Several test fixtures repeat the same five-line setup that builds a scratch R: data drive with DATA and ARCHIV folders and writes a matching drives.ini. The copies can drift apart. Each fixture should get that drive with one shared call so the layout lives in one place.

Right now MainWindowXSuite::SetUp, like CollectionSave::SetUp, makes a scratch directory named "rdrive" and creates DATA and ARCHIV under it. It then calls testsupport::UseDriveFile with a drives.ini in a separate scratch dir. That file sets Mounts=0 under Host and defines R with Path set to the root, Label DATEN, Type=3 and Ready=1. Both fixtures spell this out the same way, so changing the drive layout means editing every copy. I'm adding a testsupport helper that does all of this and returns the root path. Each SetUp keeps a one-line assignment to rroot, because later test code probably still uses rroot.

The helper has to match the old behaviour exactly: same scratch names, same folders, same ini text. Otherwise tests that rely on the label or the folder paths would change. In MainWindowXSuite the NotHere skip check still runs first, so skipped runs still create no drive. Other fixtures with the same block still need a look and should move over too. A small test of the helper should check that it returns a root with DATA and ARCHIV in it and that drive R resolves to that root.